The object that observes the engine's frames keeps the exchange log lines, the counters and the ring of recent frames, yet it is called a recorder. That name is easily confused with the separate recording feature. It should be named as a trace of the exchange, consistently in the tool, the monitor window and the tests, so readers can tell the two apart.

Today Tool owns an ExchangeRecorder member, recorder_, declared from monitor/exchange_recorder.h and exposed through Recorder(). The engine reports frames to it through SetObserver, and OpenExchangeLog hands it the log file. ExchangeMonitor takes it to build its model, pause, clear, show the counters and save the ring. Beside it, Tool also holds record::Recording and RecordingMenu, which belong to a different feature. Having "recorder" and "recording" side by side suggests they are related when they are not. The object actually traces the exchange, so I am renaming the type to ExchangeTrace, the header to exchange_trace.h, the member to trace_ and the accessor to Trace().

This is a pure rename, so I am not changing behaviour. The alternative of keeping the type and only renaming the accessor would leave the confusion in the headers and the monitor, so I am renaming throughout. Every user has to follow: the Tool constructor, OpenExchangeLog and ShowMonitor, ExchangeMonitor's constructor, its lambdas, UpdateCounters and SaveTo, and the model, log, window and start-up tests, including the comments that speak of "the recorder". The existing tests on counters, the ring, Clear and pause should pass unchanged apart from the names, and that is enough to pin it down.